When the CLI's standard output cannot be written, for example a dump redirected to a full disk, the command still exits as if it succeeded. A failed write to standard output should end the run with an error status and a message naming the cause. Otherwise scripts trust a truncated dump.

Right now Print calls fwrite and then fflush and ignores both results. A short write or a failed flush on stdout is silently dropped, and the run carries on to its normal status. The fix belongs in Print itself, since every result goes through it. It should count the write as failed when fwrite returns fewer bytes than text.size() or when fflush is non-zero. On stdout it then throws ECliError with csOutputFailed, which probably maps to a distinct exit status. I clear errno before the calls and fall back to EIO if it stays zero, so strerror always has something meaningful to report. Failures on stderr are left alone: nowhere better exists to report them, and throwing would likely send us back into Print on stderr.

csOutputFailed still needs a look to confirm it is defined and that the top-level handler turns ECliError into that status and message. A test should run dump with stdout pointed at /dev/full. It should expect exit status 3 and the exact stderr line "glyphsmith-cli: error: standard output could not be written: No space left on device".